The start-up and shutdown code of the shell still talks to SDL directly. It asks for the desktop mode, reads the GL pixel attributes, checks the video driver's name, places and unborders the window, and creates and binds the worker threads' shared OpenGL context. Everything SDL-specific should live in the platform window layer, so the shell builds without SDL headers and its behaviour stays the same. The shell should also call the widget routines directly instead of through a link header. The master writer's status strip should be reachable without a hook registered during init.

Today this init file includes SDL2 itself and reaches past the platform window layer in several places. A local screen_size queries SDL_GetDesktopDisplayMode, starting the video subsystem only when asked. log_pixel_format reads six SDL_GL attributes. ZARIRU_make_context checks SDL_GetCurrentVideoDriver for "offscreen" or "dummy" and then moves the window with SDL_SetWindowPosition, unbordering it when it does not fit. The loader-context pair toggles SDL_GL_SHARE_WITH_CURRENT_CONTEXT, creates a context, restores the main one and later calls SDL_GL_MakeCurrent. Because of this, PLAT_gl_window has to expose an SDL_Window* in its public header. That is why the shell cannot be kept free of SDL.

I want each of these to become a small entry in the window layer, with the bodies moved there nearly unchanged. That means a desktop mode query, the video driver name, window placement with a bordered flag, a pixel format struct, a shared context maker and a make-current. PLAT_gl_window::win then becomes a plain void*, and only that layer casts it, through one helper. I could instead wrap SDL types in an opaque struct per call site, but the shell only ever needs integers, strings and a void* context, so flat functions are simpler. The header comment should then list what the layer covers and what it lacks. The cursor toggle in the main window code is the same kind of leak, and I move it as well.

Some edge cases need care. The desktop query keeps its rule: if video is not up and may_start is zero, or starting it fails, it zeroes the outputs and returns -1. The driver name comes back empty when video is not up rather than calling SDL unguarded. The headless check still compares against "offscreen" and "dummy" and still allows only --fps_test. Placement now sets the border explicitly in both branches: bordered in the fitting case at 0,40, unbordered at 0,0 otherwise. Previously the fitting case never touched the border, so I am relying on a freshly opened window already being bordered. The shared-context maker must still return the calling thread to the window's own context. The null checks on window and context move inside the layer, so ZARIRU_set_context_loader becomes a straight forward.

On the widget side, the shell_* wrappers from widget_link.h give way to the BTN_* names from the widget headers. These are unfocus_any, frame1, frame2, zap_boxes and begin_focus_ring. I rename every call in this file and in the main window file. widget_hooks.h replaces the link header for whatever hook plumbing remains. Whether any other file still includes widget_link.h needs a look before that header is dropped.

The status strip for the master writer currently lives in the anonymous namespace and is installed with master_set_progress_hook during ZARIRU_init. I make it a public ZARIRU_master_strip next to ZARIRU_master_poll and drop both the registration and the engine/master.h include. The master code then has to call it directly. I need to check that its declaration is in a shell header and that the master engine no longer expects a hook. Otherwise the strip would silently stop drawing.

Tests should pin down the following. With video down and may_start zero, the desktop query gives -1 and zero outputs. The driver name is empty before video starts. Placement and make-current tolerate a null window or context, and make-current returns 0 in that case. The pixel-format log text keeps its exact labels. Creating the loader context leaves the window's own context current on the calling thread. A build of the shell sources without the SDL include path would confirm that no SDL use is left.